At start-up the settings file is read twice: once for the reference lists, pick-lists and stored entries, and once more just to find the register. Read the settings once, so one pass sets everything up. When the settings cannot be read, fall back to the local journal as the register.

Right now the constructor calls setUpAtStart and then setUpRegister. setUpRegister runs its own guarded Settings::read(m_settings) to get registerUri and desk, and falls back to Settings::defaultDesk with an empty uri. So one start reads the settings file twice, even though setUpAtStart says it takes "one reading of the settings file for the whole start". I'll have setUpRegister take uri and desk as parameters. setUpAtStart builds its Settings with Settings::read(m_settings, config) from the snapshot it already has, then hands the register values straight on.

There is an edge case. The guarded block can fail before or during that call, and then m_register stays null. So after the guard, if there is no m_register, I build it from an empty uri and the default desk, which means the journal. The constructor no longer calls setUpRegister. The header comments need to list the register among the start-up steps. A test should check that unreadable settings still leave a journal-backed register.